Several source files do not match the project's clang-format style. Long calls are wrapped by hand-aligning arguments under the opening parenthesis, and test includes are out of alphabetical order. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In AskSaveFileName the call to QFileDialog::getSaveFileName is wrapped by aligning every argument under the opening parenthesis after "const QString path =". That is not how the formatter lays out an assignment whose right-hand side is too long. It breaks after the equals sign, indents the call by four, and packs the arguments into as few continuation lines as the column limit allows. RememberedSettings' constructor and MainWindow::LoadRememberedCollection have the same problem. The test file's Qt includes are also out of order: QApplication sits after QComboBox, and QTimer sits before QPushButton.

I am running clang-format rather than re-wrapping by hand, so that the result matches what the format check expects. The change is whitespace only. The arguments, the DontConfirmOverwrite flag, the RememberFolder call and the WithDefaultExtension call all stay as they are, so behaviour does not change and no new test is needed. Re-running the formatter afterwards should report no further changes.